The header for assembling the in-line company's XBRL instance also declares a convenience that writes the instance to a file. It duplicates the file-generation path and flattens its outcome into a bool and a string. Remove it, so callers and tests use the generation result directly.

Today the header declares ScriviIstanzaXbrl. Its body calls GeneraFileXbrl with ParametriDittaInLinea() and returns Riuscito(). On failure it puts the reason in *pErrore: the findings joined by newlines when nStato is ControlloFallito, otherwise cErrore. So it adds nothing beyond the result that GeneraFileXbrl already returns, and it drops the distinction between a failed check and any other error. I remove the declaration and its definition. I also trim the header's opening comment so it no longer claims this unit writes to a file; it only assembles the instance. GeneraIstanzaXbrl stays as it is.

The atomic-write test is the known caller. It needs to include xbrl/GenerazioneXbrl.h and call GeneraFileXbrl with ParametriDittaInLinea() directly. It should still check that the result is not Riuscito(), that cErrore is non-empty (no year database open, so this is not a failed check), and that the earlier file stays byte-identical and is the only file in the folder. Other callers of ScriviIstanzaXbrl probably need a search too.